The application's hold on a reader and the library's internal hold are not kept apart. A reader the application gets back through events, delegate calls or callbacks does not count as its own. A reader the application lets go of can also stay alive behind library work. Every pointer the application receives should share the application's count, and internal parts (UHF module, engine) should hold the reader only on the library's side.

In UhfReader, allocateUhf hands makeUhf a weak_from_this() and allocateEngine does the same for BaseEngine::create. That is the plain enable_shared_from_this weak reference, so it does not tell the library's hold apart from the application's. BaseReader is dropping enable_shared_from_this<BaseReader>. Its shared_from_this() becomes the application-counted pointer, and object() and objectWeak() become the library's reference. So weak_from_this() no longer exists here, and these two call sites have to choose a side.

The UHF module and the engine are library internals, so they take objectWeak(). Handing them a weak pointer to the application's count would look like the other option. But it would expire the moment the application lets go, while internal work may still need the reader. Locking it would also mint application-counted references and keep the reader alive. The weak type passed is probably the same weak_ptr<BaseReader> as before, but the makeUhf and create signatures still need a look. A test should check two things. The reader is let go of when the application's last pointer goes, even while the engine and UHF module exist. And pending internal work can still lock the reader until then.